The test client always connects from 127.0.0.1, so every test connection looks like the same machine to the server. That makes it impossible to test behaviour that depends on the client's address, such as refusing further connections from one address after repeated failed logins while another address still gets in. Tests need a test client that can connect from a different loopback address, as a second machine would.

Today `SessionClient::Connect` creates the socket and sets `TCP_NODELAY`. It applies `SO_RCVBUF` when a receive buffer was configured, then connects to `Loopback(port)`. It never binds, so the kernel picks the source address and every client shows up as the same IP. I'll store an optional source address in the same way as `receiveBuffer_`. It is set before connecting, and when it is non-empty I bind the socket to it before `connect`. I build the bind address from `Loopback(0)`, which gives the right family and port 0 so the kernel still picks an ephemeral port. Then I overwrite `sin_addr` with the result of `inet_pton`.

If the text doesn't parse (`inet_pton` not returning 1) or the bind fails, I `Close()` and return false, the same way a failed `connect` is handled. The test then sees an ordinary failed attempt rather than a silent fallback to 127.0.0.1, which would hide the very thing under test. The new member also has to be carried by the move constructor and move assignment, or a moved client would quietly lose it.

Binding 127.0.0.2 probably works out of the box on Linux but may need a loopback alias on other systems, which is worth checking. A test should pin down that a client from a second loopback address is still greeted while the throttled address is dropped. It should also show that a malformed address makes `Connect` return false.